The answer dialogue can ask for free text, yes/no and file names, but not for numbers. Callers that need an integer, a pair of integers or a real with a default have to parse answers themselves. The dialogue should ask for numbers directly, keep the default on an empty answer and ask again on bad input.

Today the header declares ASKANS-style helpers and stop_at_end_of_answers, but no numeric prompts. I want three of them in the header: ASKINUM for an integer, ASKINUM2 for two integers, and ASKDNUM for a real. All three build on ASKANS. The default is formatted as text, with integers via R02I2C1 and reals to four significant digits. An answer that is empty or that repeats the default text keeps the stored value. That matters for reals: answering "123.5" to a shown 123.5 must keep 123.456 rather than round it. Otherwise trailing commas and semicolons are stripped, so a lone comma reads 0, and the answer is converted. A failed conversion asks again.

The pair is the odd one out. Its default is "I1,I2" in 25 columns, each value right-aligned in a 12-column field with the comma in column 13. The answer splits into words at blanks, commas and semicolons, and a missing word keeps its value. A word that does not convert exactly writes " ASKINUM2 -E- Please repeat the load" and asks again, but a first value already stored stays. Tests should pin down all of this: the prompt text, the prompt counts, the repeat line, "!" comment answers, end of input keeping the defaults, and overflow such as -2147483648 or 1E400. The new functions should also go into the fuzzer.